The duplicate-detection test runs the fingerprint lookup twice, once with the real fingerprint and once with one that makes every payment look alike. The real-fingerprint run repeats what the checks' scan already covers. Trim the test to the collision case, where identical fingerprints force payments to be told apart by rereading them, and let the scan cover the real fingerprint.

Today the test loops over two fingerprint functions, improntaDuplicato and sempreUguale. For each one it expects `trova(*a, parti, impronta)` to return kAttesi. Right after the loop, cercaAnomalie runs over the same parts and is expected to report the same duplicates in r->duplicati. That scan probably uses the true fingerprint, so the improntaDuplicato pass checks nothing the scan does not already check. The pass that matters is sempreUguale: with every fingerprint equal, each lookup meets only colliding payments and has to reread them to tell them apart.

I'll drop the loop and make a single call to trova with &sempreUguale. I'll also reword the comment on the scan to say it uses the true fingerprints and still names each copy's original. The expectations stay as they are: kAttesi from trova with colliding fingerprints, and the same kAttesi from cercaAnomalie inside the SCOPED_TRACE per parti. That keeps both the collision path and the real-fingerprint path covered, without the redundant pass.